On a fresh user account, startup fails with an I/O error because the settings folder under the application data path can't be created when its parent directories don't exist yet. The app should create whatever is missing and start normally, so first runs work.

In FormCreate the code builds the settings folder path from the APPDATA special folder plus "/DoRedozs". It tries chdir, and if that fails it calls mkdir once. If mkdir fails with anything other than EEXIST, it throws. A single mkdir only creates the last path component. On a new account the configuration base folder itself may be absent, so mkdir fails with ENOENT and startup aborts.

I'll switch to std::filesystem::create_directories with the error_code overload, which builds every missing parent. I'll throw only when an error is reported and the folder still isn't a directory. That keeps the old tolerance for the folder already existing or being created concurrently. The message reports ec.value() in place of errno. This needs the filesystem header, and the build probably needs C++17, which is worth checking. A test should start from a nonexistent base path, confirm the whole chain is created, and confirm that a path blocked by a regular file still throws.